Resource strings and dialog templates pick their language from a value someone must push into the resource layer in advance, so they can fall out of step with the host. They should follow whatever UI language the host reports at each load. A later host language change should apply at once, and with no host the neutral lookup should serve.

Today the resource layer keeps a stored language. `vx::res::SetUserInterfaceLanguage` sets it and `vx::res::UserInterfaceLanguage` returns it, and string and dialog lookups consult it. That is a snapshot, so whoever knows the host's language must remember to copy it in, and a later change on the host side is missed. I want the language to be asked of the host each time instead. KEL then gets a settable lookup, `SetUiLanguageLookup`, and `UiLanguage()` calls it. It returns 0 when no lookup is installed, and 0 keeps the neutral fallback order. The framework glue probably installs a lookup that queries `GetUILanguage` on the application services. That still needs a check.

Once the stored setter and getter are gone, this file's `UserInterfaceLanguageIsKept` test has nothing to check, so it goes. The ResString and Dialogs tests switch to installing a lookup. Tests should pin down several cases. Changing the reported value between loads takes effect immediately. German falls back to neutral for a missing id. French and 0 give neutral text. A null lookup restores 0. A host-services test should also check that texts, branded texts and dialog captions follow a host language of 0x0409, German and 0.